`quorbelin info` only works for the delay block today. It prints the size-query answer and the declared ports for the delay block's own options, plus a few delay-specific lines. You cannot point it at another block with `--block` and give that block's parameters. It does not say what the ports settle to once inputs are connected. It does not list the work vectors the block declares. A script cannot read its output, and the exit status stays 0 when the block refuses its parameters.

Wanted is an `info` that shows what a host actually sees, for any block:
- the size-query answer
- the parameter shapes
- the ports as declared and as settled by propagation
- the declared work vectors

It should also offer a `--json` form and exit with status 1 when the block returns a message. Separately, the installed tool's `validate` memory checks should work from an install prefix, not only from the build tree.

Today `printBlockInfo` builds its view from the delay block's options. It has a fixed `sizeWordNames` map for the size words and small text helpers for width, complexity and period. It prints the declared ports with delay-specific labels such as "input 0 (data)". It also prints derived facts that only the delay block has, like the taps-by-phases line and the entries per channel. It never connects signals to the ports, so nothing reports what propagation settles. Its parameter list comes only from `BlockParameterOptions`, so a block like gain.so, which takes a single parameter, cannot be described. The function also returns nothing, so a refusal from the block cannot change the exit status.

The host side now speaks in port vectors: `Connections` holds `inputs` and `outputs`, and `SettledPorts` holds `inputs[i]` and `outputs[i]` instead of data, delay and output fields. That makes a generic report possible. I can feed each input port a signal, run the same `negotiate` path the simulation uses, and print what comes back. I prefer that to teaching `info` its own propagation rules. The simulation path is what a host really does, so the report cannot drift from it.

The delay-specific derived lines give way to a plain listing of work vectors by index, type, count and bytes. For `--max-delay 100 --filter sinc:32:64 --channels 2 --frame 4`, the test should find vector 0 as "1 int32 (4 bytes)" and vector 1 as "234 double (1872 bytes)", which is 2 channels × (100 + 16 + 1). The report also lists parameter shapes, such as "1: 32 x 64 double, real". `--frame` sets samples per channel per hit, so the data port is 8 wide, the delay port 4 wide, and the output 8 wide, all at period 1.

For other blocks, `--param` gives each parameter in order, as a number or a CSV matrix file. `--input` gives WIDTH[,real|complex][,PERIOD] per input port. Without `--input`, the delay block gets its usual data and delay signals, and any other block gets width 1, real, period 1.

There are three edge cases. Combining `--param` with any delay option is ambiguous, so it becomes a usage error. Leaving the delay options in place for another block hands it the delay block's 5 parameters, and the error must name the mismatch: "block "gain" takes 1 parameter(s); 5 were given". A parameter the block refuses, such as NaN for gain, must appear as the JSON `message` with exit status 1. That means flushing stdout before returning the status, so the printed report is not lost.

The tests need to cover several things:
- The delay report's new lines.
- The gain block in text form.
- The gain block in JSON form: the exact 38-number `sizes` array, and outputs following a "3,complex,0.5" input.
- `"message": null` on success.
- The refusal text and its exit status.
- The parameter-count error on stderr.

The existing host-propagation tests also need updating to the vector fields. Separately, the installed-tool test should run `validate --only memory.run-*` against the installed `lib/quorbelin.so` and expect success. That proves the validator's allocation helper is installed and found. The install rules probably need a look for that.